When cells that look like formulas are exported with single-quote enclosure, the protective leading apostrophe is written on its own and reads as the closing quote, so the field breaks. It should count as part of the value and be doubled. The round-trip check that reads the spreadsheet back must also keep building.

In `CSVWriter::Private::enclose` the protective apostrophe is added straight to `formed`, right after the opening quote or at the start of a bare cell. It sits outside the quote-doubling and separator checks. With `SingleQuotes` enclosure the output opens with two apostrophes, and a reader takes them as an empty field or an escaped quote. I would rather not add a special case to each branch. Prefixing the apostrophe to the text before any escaping gives one rule for all enclosures: the apostrophe is doubled when it is the quote, and in the bare case it goes through the same separator handling as every other character.

The round-trip test reads the spreadsheet's flat XML through `readFods`, which also counts cells carrying `table:formula`. That count should stay zero for formula-looking input. `readFods` passes bare `u"..."` literals to `QXmlStreamAttributes::value` and `hasAttribute`. Probably that overload choice is ambiguous or not portable across the Qt versions we build against, so I am making them explicit `QString` literals with `_qs`. The test should pin that a cell starting with `=` comes back as text with no formulas, under every enclosure.